The product picture in the selection dialog sits in a stretched box, so the label stretches the 211×130 image as it paints. That is probably coarser than a smooth resample. It should show a smoothly stretched copy made ahead of time at the box's size, without adding work at every start.

Today `QtPicturePort::ProductPicture` wraps `kProductPicturePixels` in a `QImage` at `kProductPictureSize` and hands it on as the only decoded image. The `Picture` carries no JPEG bytes, because encoding one would load the image plugins at start. When the control is stretched, the label stretches that image itself. I don't want to smooth-scale at run time on every start. Instead, the decoded picture will also carry copies already stretched to given sizes. The product picture gets one made from `kProductPictureShownPixels` at `kProductPictureShownSize`, held in memory like the original rather than copied. A lookup returns the copy whose size matches exactly, or nothing.

The binder then has to ask for a copy at the label's mapped size times the device pixel ratio. It skips `ScaledPicture` when the control is stretched. It must also re-apply when `stretch` or, for stretched controls, `rect` changes, since a new size may need another copy or none. In the port test I'll check that the copy equals `StretchProductPicture(DrawProductPicture(), kProductPictureShownSize)`. I'll also check that a size one pixel off finds nothing.